Parsers generated from tree-building grammars always build an AST, even when the caller only wants to know whether the input parses. The JSON reader, for instance, only needs the tree when pretty-printing, yet every plain check pays to build nodes and then throws them away. Generated parsers that build trees should offer a runtime switch, `setBuildAST`, with a matching getter. Building stays on by default. When it is off, rules build nothing and `getAST()` stays empty. The JSON reader should turn building on only for pretty output.

Today the tree-building statements for terminals and rule references are collected into a separate writer and handed to `unlessGuessing` in the recognizer base. That helper wraps them in `if (inputState->guessing == 0)` when the grammar guesses, and emits them bare otherwise. So nothing at run time can turn tree construction off. The only condition is guessing, and a grammar without guessing always builds. That is the cause: the generator has no run-time switch for building.

I'll give generated parsers a `buildAST_` member, true by default, emitted only when `build_` is set, together with public `setBuildAST`/`getBuildAST`. The guard itself moves into the parser generator as `whileBuilding`. It opens `if (buildAST_ && inputState->guessing == 0)` when guessing is in play and `if (buildAST_)` otherwise. Faking a guessing level to suppress building would be wrong, because guessing also changes how actions and errors behave. Folding both conditions into one test keeps the emitted code flat. Tree building was the only thing `unlessGuessing` guarded, so I can drop it and its declaration from `RecognizerGenerator`. One difference: the old helper returned early on empty statements, and `whileBuilding` does not. I need to confirm its callers can't pass an empty writer, or else accept an empty block. I also still need to look at whether actions that assign the rule's tree, and the rule-level `returnAST_` setup, ignore the flag. If they do, the promise that `getAST()` stays empty would not hold.

The JSON tool's `read` should call `parser.setBuildAST(job.options.pretty)` before `document()`. Tests should cover several cases: the default parse still yields the same tree; with building off, `getAST()` is empty and the parse still succeeds or fails exactly as before; a guessing grammar with building on builds nothing during guesses; and a non-building grammar gets no setter at all.